Rewriting a clip's timecode throws away the movie's own metadata. Whatever the camera or phone put in the movie's user data or meta box is lost: Apple's mdta keys with make, model, location and creation date, Android's ©xyz, GoPro's user data, XMP. Only the program's own timecode item survives. Every tag of the source should come through unchanged except the timecodes, whether the clip is rewritten in place or saved as a copy.

Separately, when a Sony rtmd track's timecodes cannot be rebased and are left as the camera wrote them, nobody is told. Users need to know which files that happened to.

Today MoovWriter copies the moov child by child, but it skips any movie-level udta or meta outright. At the end it appends a box that buildQuickTimeMeta makes from the export's items alone. The header comment says as much: "movie-level udta and meta left out". That is where the loss comes from. An iPhone's mdta meta, Android's location in user data, XMP in udta and a maker's own boxes all sit in exactly those two boxes, so none of them reach the output.

My plan is to stop deciding this inside the writer and hand it a plan of the movie's metadata built beforehand by planMovieMetadata(movie, top, items). The plan has two parts. The first is a map from a moov child's offset to the bytes that replace it. The second is the bytes of a box to add, which is empty when nothing needs adding. The writer writes every child as before, except that a child whose offset is in the map is written from the map. That covers the case where the clip already has a QuickTime mdta meta: mergeQuickTimeMeta sets our items in it, reusing an existing key or appending one, and leaves every other key, item and byte alone. A meta this reader does not follow stays untouched, and our own box goes in beside it. I am not teaching the writer to merge, because the writer cannot fail softly halfway through a moov. It also reserves memory up front, so every byte it will write has to be known first.

That reservation is the subtle part. sizeBound used to be the moov size plus the new meta. Now it is the moov size plus the added box plus the full size of each rewritten child. That counts each replaced child twice, once as its original bytes within the moov and once as its replacement, but it is a bound, not an exact size, and over-reserving a little is fine. Under-reserving would let the buffer reallocate and hold the moov twice. In planOutput the metadata plan moves after planTopLevel because it needs top. In planInPlace it goes after inPlaceRefusal, so a refused clip does no merging work.

The rtmd side needs rebaseRtmdTrack to report more than a drop-frame flag, so it returns both that flag and whether anything was kept. If no header at all is recognised, kept is true exactly when there were headers to look at. If only some headers are recognised, kept is true because fewer patches than headers were found. If no TimecodeRebase fits, or the values run past the frame rate, kept is true as well. In rebaseTimecodes, a track with no samples is now skipped altogether. An rtmd track in a clip whose counting is not valid counts as kept instead of being passed over silently. I would rather report it than guess at its frame rate.

The flag travels through Rebased into both OutputPlan and InPlacePlan as rtmdKept. Beyond this file, the export tracking has to collect the paths of clips whose exports kept their rtmd timecodes. The batch tally then names them in its closing line, and in a done line when everything finished. How the session passes the flag from plan to tracker still needs a look.

Tests should build clips in each maker's layout: mdta keys as an iPhone writes them, ©xyz, GoPro user data, XMP in udta and in a top-level uuid, and a QuickTime movie. Each clip should be rewritten in every mode and then checked two ways. exiftool should show every source tag unchanged except the timecodes, and every packet should be identical. For rtmd, a test should pin down that a track with unrecognised or unrebasable samples sets rtmdKept, and that a clean track does not.